The script log and the stake log each have their own copy of the same open/write-loop/close code for appending a line. Any fix to how appends handle errors has to be made twice, and the copies can drift apart. There should be one shared append routine in the util file helpers that reports the errno, and it needs its own test.

TScriptLog::Line opens the log with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. It then loops on write, retrying on EINTR and treating a zero-byte write as EIO. After the loop it closes the file and keeps close's errno only if nothing failed before. WriteStakeLog repeats this word for word on its own path. I'll move the code as it is into kv::util next to RewriteFile and ErrnoText, taking a path and a string_view and returning 0 or the errno. The callers keep their own messages (ShowError or ShowFailure) and keep going after a failure. I'm not folding the message into the helper because the two callers word and show failures differently.

Edge cases for the test: the first append creates the file and later appends extend it. An empty append must succeed. Bytes are written raw, including NUL and CP1251 bytes. If the folder does not exist the result is ENOENT and nothing gets created. If a directory sits where the file should be, the result is EISDIR.